The skin scrollbar tests do not drive the mouse the way a person does. The drag helper sends press, moves and release in one burst before any message is pumped, so the thumb-drag test never runs through the modal loop that a real press starts, and it can pass or fail for the wrong reasons. The drag test also never checks that the skin overlay is the window actually under the cursor. Only the keyboard test puts the caret at the first line, so other memos may not start at the top. When comparisons of pixel columns fail, the output is unreadable. The tests should exercise real interaction and report clearly.

Today the Drag helper moves the mouse to the start point, presses the left button, sends two moves (half of dy, then all of dy) and the release, and only afterwards pumps for 400 ms. Every input event sits in the queue before anything handles the press. A real hand is different. The press on a scrollbar thumb usually starts a modal tracking loop, and the moves and release arrive while that loop runs. With the burst, whatever handles the press may see the release right away, or coalesce the moves. So the drag test does not exercise the path a user takes.

I want the later steps to come from a timer. I keep the two target points in a static vector, since a plain timer callback cannot capture state. I press, then set a 40 ms thread timer with no window. On each tick the callback takes the front point. If it is the last one, it moves there and releases. Otherwise it only moves. Then it erases that point. Thread timers are dispatched from any message loop on the thread, including a modal tracking loop, so the steps reach the control while it is inside its own loop. The test then pumps until the vector is empty, with a 3000 ms limit, pumps 200 ms more to let the scroll settle, and kills the timer. If the timer steps never finish, the limit keeps the test from hanging. I reassign the static at the start of each call so a leftover from an earlier call cannot leak into the next. A hook, or posting messages straight to the window, would skip the real input path, which is the thing I want to test.

If the press lands on the wrong window, the drag proves nothing. So the thumb-drag test should also assert that WindowFromPoint at the centre of rcScrollBar returns the overlay's WindowHandle. The test already checks that the overlay's rectangle equals the system bar's rectangle and that its parent is the form. This adds the check that it is on top at that point and takes the hits.

The caret setup currently lives in the keyboard test: EM_SETSEL to 0, then EM_SCROLLCARET, then a Redraw. Setting the text of a 300-line memo may leave the view somewhere other than the first line, which would leave no room to scroll down. That setup belongs in ScrollForm's memo factory, so every memo starts at the top and every test can scroll down. The keyboard test then drops its copy. It still calls Redraw later, inside each row, so I don't think the extra one is needed. I should confirm that no test depends on the caret sitting at the end of the text.

In the keyboard test, EXPECT_NE and EXPECT_EQ on vectors of COLORREF print whole pixel columns when they fail, which is noise. I switch to EXPECT_TRUE on the comparison with a plain message: "the overlay still shows the old thumb" and "a full repaint draws another thumb". The meaning of each check stays the same.

The tests should pin down three things. The overlay is the hit-test target over the bar. A timed drag that goes through the real modal loop still puts the memo on the same line the plain memo reaches. Every memo begins at line one. If the timer steps never finish, PumpUntil gives up after 3000 ms and the position checks that follow will fail plainly.